Batched point markers take their fast stamped path only on unscaled raster images, and the tests pin that the stamp is pixel-snapped. When the graphics are smooth (antialiased) or the surface sits under a uniform scale, such as a high-DPI device, markers either fall back to drawing each shape one by one or come out snapped to whole pixels. The first is slow and the second looks jagged next to smooth lines. Batched markers should stay fast in these cases. Under smooth drawing they should land within a quarter pixel of the true position, and under a uniform scale they should be drawn at the device's scale. The result should look like each shape drawn directly.

Today the marker test builds each image in a 60 by 60 canvas. It draws either one batched marker or the shape itself and requires the two images to be identical. It covers three cases: a whole-pixel translation that stamps, a fractional point snapped to the nearest pixel, and a scaled surface. In the scaled case the batch falls back to the shape because stamping is refused once the painter scales. The helper never turns smoothing on, so nothing checks how stamps behave under antialiasing.

The wider change lets stamping happen under any uniform scale. In smooth mode it also keeps stamps at sub-pixel offsets, so a smooth batch is no longer snapped to whole pixels. The point style now takes its stamps from a key that includes the scale and the smooth flag. The test therefore has to drive smooth mode, which needs DrawnImage to take an optional smooth argument, default false, and set it on the canvas's graphics before drawing.

The cases follow from this. The whole-pixel translation should still match in both modes. A fractional point such as 30.4, 29.6 snaps to 30, 30 when not smooth. When smooth it should match the shape drawn at the nearest quarter pixel, which is 30.5, 29.5. The scaled surface now runs smooth and should be stamped at the device's scale, still placed at its fractional point. Each case carries its own smooth flag so the non-smooth expectations stay pinned.

Exact equality no longer holds. The stamp's antialiased edges are blended onto the target, while the shape is painted in place, and the two round a level or two apart on edge pixels. I switch the check to NearImage from the shared image-compare helper. The bound is a small mean difference of 0.1 and a maximum of 4 levels per channel. That is tight enough that a marker at the wrong quarter pixel or the wrong scale still fails, and loose enough for the rounding. A comment at the check explains the tolerance.